When an element definition is damaged and carries an absurd MinSize or MaxSize, formatting or fixed-width writing pads the value out to that size. Writing a single value can then try to allocate gigabytes. Padding should be capped at a sane width. Real element sizes stay unaffected.

Today TEDIField::FormatValue first cuts the text down to MaxSize. It then appends spaces until the text reaches MinSize. WriteFixed pads up to MaxSize, putting leading spaces on numeric fields and trailing padding on the rest. Both take the sizes straight from the definition. A corrupted definition with MinSize or MaxSize near INT32_MAX therefore makes each of them build a string about two gigabytes long. The cutting step isn't the problem, because it only ever shrinks the text.

I'll add a shared constant of 1 << 16 next to MaxIdLength, so both places use one limit. FormatValue will pad to the smaller of MinSize and that cap. WriteFixed will pad to the smaller of MaxSize and the cap. I'm clamping at the point of padding rather than rejecting the definition, because that keeps output flowing for files that are only slightly off. It also leaves every real size unchanged, since real sizes are far below the cap.

The test should set both sizes to INT32_MAX. It should then check that FormatValue(false) returns exactly the cap in length, and that WriteFixed writes exactly the cap in bytes.